Undo is coming to the warrior window, but the priorities and stats pages give it nothing to work with. Their changes run through the window with no name, so an undo list could only say that "something" changed. Ticking a damage box is worse: it writes straight into the record and never goes through the window at all, so it could not be undone and no other page redraws. Every change on these two pages should reach the window as one named step, such as "Raise Build" or "Fill Damage Row", so it can be undone and redone by name.

Today the priorities page and the stats page hand their changes to the window in two ways. Rule-driven changes (setting a priority level, raising or lowering an attribute, adding or deleting race mods) go through `owner_.applyRule` with only a lambda. Context-free changes (filling or clearing a damage row) go through the page's `apply` helper. Both end in the host's single path, which runs the rule and redraws every page. The damage grid's checkboxes are the exception: their `toggled` handler sets `warrior().damageBoxes[r][c]` directly and never touches the host.

The `PageHost` interface now takes a `step` name first in `applyRule`, and `WarriorPage::apply` takes one too. That means every call site in this file has to supply a name or it will not compile. The question for me is what the names should be. They should read the way the user thinks of the action, the same style as "Buy" and "Return" on the gear pages. For priorities, I'll build the name from the pool's title, `std::string(names[p].title) + " Priority"`. The title is probably not already a `std::string`, so I wrap it before concatenating. For the attribute arrows, I'll use "Raise " or "Lower " plus the attribute's name. That name is probably already defined as a QString in that loop, so the lambdas now need to capture it and convert it with `toStdString()`. The race mod buttons get "Add Race Mods" and "Delete Race Mods", and the row buttons get "Fill Damage Row" and "Clear Damage Row".

For the damage checkbox I could leave the direct write alone and only name the others. But then ticking a box would be the one change on the page that undo silently skips. A later undo of some other step would also restore a record where the tick disagrees with what the user last saw. So I'll route it through `apply`, naming the step "Tick Damage Box" or "Clear Damage Box" depending on `on`. I considered the new `select` helper, but that one is meant for clicks that only change a selection and make no step. A tick is real data, so it needs a named step.

Routing the tick through the host means a full redraw now follows every toggle. I need to check that the stats page's refresh does not fire `toggled` when it sets the boxes from the record. If it does, a redraw would re-enter `apply` and could record spurious steps or recurse. The refresh probably blocks signals, or only sets boxes whose state differs, but that needs a look. I also need to confirm that a toggle leaving the record unchanged does not produce an empty step. The interface comment only promises that for selection-only rules, so I should check how the host decides.

Capturing by reference inside the nested lambdas stays fine, because `applyRule` runs the rule synchronously before returning. The `[&]` in the checkbox handler picks up `on`, `r` and `c` from the enclosing lambda while that lambda is still live, so those references do not dangle.

A test should apply "Raise Build" through the window, undo it and check the attribute is back, then redo it and check the attribute is raised again. The undo label should read exactly "Raise Build". The same check should cover a damage box tick, so it becomes undoable and its state survives undo and redo of neighbouring steps. The benchmark exercising undo and redo with a full redraw covers the cost side. A correctness test should also pin down that toggling a box during a refresh does not add a step.